When a rule's hotkey is stored but does nothing — because another program holds the combination, the desktop has not bound it, the current keyboard layout has no such key, or the session offers no global hotkeys at all — the settings give no sign of it. The rule list and the hotkey recorder look the same as for a hotkey that works, so users press keys and wonder why nothing happens. Both the rule's row and the recorder should say plainly why the hotkey is inactive, screen readers should hear it too, and the note should appear and disappear as the desktop's situation changes.

Today the recorder view is a bare button. Its accessible description is fixed at construction: only on desktops that confirm bindings does it carry the "desktop confirms" note, and nothing in it reflects whether the stored combination is actually grabbed. The rules page builds rows from the route store and rule descriptions, but it has no access to the shortcut registry, so it cannot know a hotkey's grab state at all. The registry already reports per-name states such as heldByAnotherProgram, notOnKeyboard, unavailable and notBoundByDesktop, and it notifies grab-state observers. That information exists; it just never reaches the user.

Each place that shows the hotkey should ask for the reason rather than guess it. The recorder can take an inactive reason from its HotkeyRecorder when it refreshes the title. It then shows that reason in a plain-text, placeholder-coloured label next to the button, hides the label while the hotkey works, and folds the reason into the button's accessible description after the existing note. Because the label changes width, sizeHint has to follow the layout instead of the button alone, and refreshTitle has to call updateGeometry. The rules page needs the ShortcutRegistry passed in. It watches state changes through a small watcher object and sets a state label on each row, through something like setHotkeyState on the row widget. The reason also goes at the end of the item's accessible text, in parentheses, so the row reads out the same words. I would rather derive the state on each change than cache it, because the layout or the session can change underneath us at any time.

The edge cases are the ordering of reasons and rows without hotkeys. A session with no global keys should win over everything, and a missing key should win over a merely held one. The fake registry therefore has to check those first, followed by paused, held by another program, and not bound by the desktop. A rule that has no hotkey predicate must show nothing, and neither must a hotkey with no handler registered. When everything is cleared, the label must hide again rather than keep showing stale text.

Beyond the view and the page, the fake registry needs switches for an unbound name and for sessions without global keys, plus a way for a test to fire the observers. The settings window construction has to hand the registry to the rules page. On X11 it is worth pinning down that switching the layout tells observers and that the grab becomes active once a layout has the key.

The settings test should open a route whose first rule has a hotkey, bind F5 to it, and step through works, held, not bound, no such key, no global keys, and works again. After each step it fires the desktop change and processes events, then checks three things: the row label's visible text, the row's accessible text suffix, and the recorder's state label. It should also check that the second row stays silent throughout.